A new test that checks how many SQL statements the tree, list and registration-dialog fills run needs the SQLite statement counter. Today the counter lives only with the benchmark timing helpers and reports its count only as display text. Make it available next to the catalogue generator, with a numeric count, so tests can assert a statement count stays the same on small and large catalogues.

Right now StatementCounter is declared in the timing-helper header, next to residentMb and resetPeakMemory, and defined in that helper's source. The definition sits beside a countStatement callback that sqlite3_trace_v2 calls on SQLITE_TRACE_STMT. The class exposes its count only through text(), which prints "-" when the connection isn't SQLite. A test that compares numbers needs a qint64. The test also already pulls in the data-generation header to build catalogues. So I'm moving the class and its callback into the generator's source and header, rather than making the test link the timing helpers and their Qt widget dependencies.

The move brings sqlite3.h and QSqlDriver into this source. The forward declaration of sqlite3 goes into the data header. The timing header now includes BenchData.h so the existing bench code that uses the counter still compiles. I'm adding count() alongside text(). When the driver isn't SQLite, m_db stays null and no trace is installed. The tests should skip when ZQ_TEST_DATABASE is set. They should pin the exact count for each fill at two catalogue sizes.